The SMD download streams the file from the image's data offset, limited only by the file's size. When a single image carries an MD5 trailer after its data, a device that asks for too many bytes is fed the trailer as if it were container data. A device that stops asking before it has the whole image ends the download as a success. The station should send exactly the image. A request that runs past the image's end, or a done signal that comes before it, should fail the role with a log line saying how far the transfer got.

Today DownloadSmd takes the first entry of the image list, sets source.position to its dataOffset, and then answers each decoded request. For every piece it computes what is left as the file's size minus the position, passes that to SmdPieceSize, and fails only when the piece comes out as zero or the send fails. A kDone request simply breaks out of the loop, whatever has been sent. So the limit is the end of the file, not the end of the image. The comment at the top even says the station streams "the file from the container's start".

That is wrong whenever the file holds more than the image. A single image with an MD5 trailer is such a file: the trailer sits after dataOffset + dataSize. A device asking past the image would get those trailer bytes, and the station would treat the run as fine. A device that quits early is also accepted silently. The bound I need comes from the ImageEntry, not from the descriptor.

I will compute end = dataOffset + dataSize once. At each request I take left = end - position, and I check it before sending anything. On kDone, left must be zero. Otherwise I log how many of dataSize bytes went out and report IDS_WRITE_FAILED. A kBytes request whose count exceeds left is refused up front with a log line naming the count and what is left, and reported the same way. The alternative the old code suggests is clamping each piece and failing when a piece is zero. That would already have sent part of an oversized request before failing, and it says nothing useful about why. Checking the whole count first keeps the failure clean and the message specific.

Once the count is known to fit, end - position never drops below the remaining count inside the send loop, so SmdPieceSize cannot return zero there. The piece == 0 guard can go, and the file-size lookup goes with it. SmdPieceSize itself is unchanged in behaviour, but its parameter and header comment should speak of the image rather than the file, so I rename leftInFile to leftInImage. The kRefused path stays as it is. The file comment should state the new rule: the device must ask for exactly the image.

Tests should pin down three cases, using an SMD container packed as a single image with an MD5 trailer. A device that asks for exactly dataSize bytes and then signals done passes. A request that crosses the image end fails before any of its bytes are sent, with the "bytes of the image are left" log line. A done signal that arrives early fails with the "ended it with X of Y bytes sent" line and a single IDS_WRITE_FAILED report.